The engine adapter loses two pieces of clock state. It cannot tell engines about clocks with a fixed number of moves per period: xboard's level line and UCI's movestogo both need that count. Thinking time also treats pauses after sent lines wrongly. Engines should be timed from the moment their last line reaches them, and period clocks should reach both protocols.

Today the adapter keeps only own and opponent times and increments, plus pausedMs, the total time slept after each written line. The game subtracts the pauses taken since the move began from the elapsed time of the engine to move. That is wrong, because the engine may already be thinking during the pause after the last line. Periods of moves are also missing: the adapter has no move count per period and no count of moves played. So xboard cannot send "level 10 0:06 0", and UCI cannot work out movestogo.

I am adding periodMoves, where 0 means the whole game is one period, and plies, counting both sides' moves through SendMove since NewGame. From these, Go can send the moves left in the current period. The pause fix needs two things recorded just before the sleep: lastLineSentMs and pausedBeforeLastLineMs. Elapsed then counts from max(moveStart, lastLineSentMs). The last pause falls inside the engine's time and is charged. NewGame should probably reset plies.

A test should check these points:
- xboard's level line carries periodMoves.
- With periodMoves 2, Black's UCI movestogo runs 2, 1, 2.
- With periodMoves 0, movestogo is left out.